The glove simulator gives scripts too little control over start-up conditions. Every run uses the same noise sequence, the controller always answers after the same fixed scan delay, the glove record is recomputed on every read, and a run is always stopped five seconds after the last action. Scripts need to set a noise seed (`seed N`), the controller's scan time (`controller scan MS`) and a glove refresh period (`glove refresh MS`) so slow or coarse hardware can be reproduced. Callers should be able to change the run-on time. Existing scripts must behave exactly as they do now.

Today the world setup hard-wires four things. `worldStart` seeds `noiseState` with the fixed `kNoiseSeed` and sets `stopMicros` to the scenario end plus the file-local `kRunOnMicros` of five seconds. `answerRequest` schedules the controller reply at the request's arrival time plus the constant `kControllerScanMicros`. `worldRefreshGlove` recomputes position, angles and noise every time it is called. None of this can vary per scenario, so a script cannot try another noise sequence, a slower controller or a glove that updates only now and then.

The scan time, refresh period and noise seed belong to the scenario, because the script's start-up conditions set them. So `answerRequest` reads `world.scenario->controllerScanMicros`. The scenario's default for it probably needs to equal the old constant, and I still need to confirm that where the scenario and parser are defined. The run-on time is a property of the run, not of the script, so it moves into `WorldOptions` as `runOnMicros`, defaulting to the same five seconds.

I mix the seed into the existing state with XOR. I do not replace the state with the seed. `seedMix` is the splitmix finalizer: small seeds like 1 and 2 still land far apart, and seed 0 maps to 0, so `kNoiseSeed ^ seedMix(0)` is the old state and existing noise output does not change. For the refresh period I store which period number the last refresh fell in (`gloveRefreshTick`, starting at -1) and do not store the time of the last refresh. That way refreshes follow a fixed grid in virtual time instead of drifting with whenever the host happens to read. A period of 0 or less skips the check, which keeps the old refresh-on-every-call behaviour. The -1 start means the first call at time zero or later always refreshes, and `world = World{}` in `worldStart` resets the tick for each run.

The header comment and the script help text need to describe the new conditions, and the parser has to fill the three scenario fields. Tests should pin down several things. Seed 0 reproduces the current noise exactly, and different seeds give different noise. The reply timing moves with the scan setting. With a refresh period set, two reads inside one period return identical records even with noise on, and a read across a boundary changes the record. The default run-on still stops the run five seconds after the end.